Source files across the project call fmt::format directly and each one pulls in the fmt header itself, so the formatting library is bound into many unrelated places. We want every message and debug string, in library code and in tests, built through one project-owned formatting entry point. That way the backing library can be swapped or configured in one spot, and every output string stays exactly as it is today.

In the qcow2 write path, three helpers build messages with fmt::format and include the fmt header directly. offset_in_file builds "{} lies past the end of the file", require_inside_file adds the host offset to the same wording, and check_writable reports an unsupported refcount width by interpolating refcount_order. The same direct use appears in many other files: media ids, text quoting, OS error text, partition and LZMA refusals, capture tests and others. Each of them depends on fmt on its own. The simplest route is a project header, common/format_text.hpp, exposing format_text with the same format-string syntax. I swap each include and call site to it mechanically. I keep the include lists sorted, so in the qcow2 file the new include goes after common/checked.hpp.

Keeping format_text syntax-compatible matters more than anything else. The call sites use escaped braces like "{{", the hex spec "{:#04x}" and "\\u{{{:x}}}". A thin forwarding wrapper is safest. It should keep compile-time format checking if the underlying library offers it, rather than falling back to runtime strings. Tests should pin down that the outputs are byte-identical: the qcow2 refusal texts with a large host offset, hex_id padding, the escape form in quote_text, and the DiskDescriptor debug form with its literal braces. The existing assertions on these message strings probably already cover much of this.